Indexing an entry's field is moving away from handing back a reference to a stored std::string. The care-calendar export still binds the tree name by reference, so it may no longer build or may read a dangling name. It should keep producing identical events and UIDs.

In careCalendarText, each DueTask's tree name comes from (*entries.at(task.entry))[CBonsaiData::Name] and is held as a const std::string&. That name then feeds taskIdentity for the UID and probably the event summary later in the loop. The reference only works while operator[] returns a reference into the entry. Once it returns something else, probably a lightweight value convertible to both std::string and std::string_view, the binding either fails to compile or attaches to a temporary. A dangling name would quietly corrupt the UIDs.

I could hold a std::string_view, as the list-column and journal code do. But the name passes through taskIdentity and maybe other std::string-based helpers, so an owning std::string copy is simplest. One short copy per task costs nothing. The due-list printer has the same pattern and gets the same fix. A test should pin the exported text for a few tasks, including one with an empty name and one with non-ASCII characters, with UIDs unchanged.